The burn speed dialog always opens with its first speed selected, and it gives no sign of what is about to be burned. It should open on the speed the caller asks for and show a line naming the item being burned. That way the user can confirm the burn without re-picking a speed and can see what the burn is for.

Right now `CSpeedSelectDlg::OnInit` fills the drive combo from `entries_` and, when the list is non-empty, selects index 0 every time. The constructor takes only the entries and `offerLeaveDiscOpen`, so a caller cannot pass in a preferred speed or a description. I'll add two trailing constructor parameters with defaults, `burning` and `initial`, so existing call sites still compile. `CMainDlg::ChooseSpeed` will then take and forward them. In `OnInit` I set the text of `IDC_SPEED_BURNING` from `burning_`, and that label control probably still needs adding to the dialog resource.

For the selection, I only trust `initial_` when it is non-negative and below `entries_.size()`. Otherwise I fall back to 0, and an empty list keeps no selection as it does now. The comparison goes through `std::size_t` after the sign check, so a negative value never wraps. Tests should cover an in-range initial, an out-of-range one, a negative one, and the label text appearing.